Several test files each carry their own private copy of a helper that reads a child process's output line by line until a wanted line appears. The copies have drifted apart. Some match the text at the start of a line and give up after three empty reads in a row. Others match the text anywhere in the line and keep reading until the deadline. Signatures and return styles differ too. I want one shared helper that every test uses, so that waiting for a process's output behaves the same way everywhere and is fixed in one place.

In this fixture a static ReadUntil takes a prefix, a timeout and a bool out-parameter, and returns the text it gathered. It stops when a line starts with the prefix, when three empty reads come in a row, or when the deadline passes. The demo end-to-end test has an identical anonymous-namespace copy. The windowed-program and on-display tests have a different copy: it returns bool, appends into a caller's string, matches anywhere in the line, and never stops on empty reads. Having two behaviours under one name is the trouble.

I'm putting a single inline ReadUntil in the qmtest header next to Child. It has the bool-returning, append-to-string signature, plus a match mode that defaults to matching anywhere. It keeps the three-empty-reads stop. The callers that used the substring copy can then switch to qmtest::ReadUntil with no other edits. Here and in the demo test I pass the at-start mode and receive the output through a local string, because prefix matching was the old behaviour. The bool out-parameter style would have forced the other callers to change instead. One behaviour does shift: the substring callers now also stop after three empty reads. That is probably fine, because an empty line most likely means the output ended, but it is worth keeping in mind.

Each caller of the local helper needs the same edit, including the daemon-stopped wait in the demo test. Afterwards the existing end-to-end tests should still find "qm-simdev" and "QmDaqAssistant: running" at the start of a line. They should also still show the gathered output when the wanted line never comes.